The surround-picture PNG loader reads its file by hand, unlike the other files the program loads (achievements, ROM zip, high scores, rules). It does not check that the path is a regular file, so a pipe or device under that name could probably stall start-up, and it reports failures its own way. The PNG loader should read files the same way as the rest. A missing file, an oversized file and an unreadable path or non-file should each get a clear reason. Valid pictures must load as before.

Today `load_png_file` calls `fopen` directly and sets `opened` from whether that worked. It then reads in 65536-byte blocks until the buffer passes `max_file_bytes`, stopping one block past the limit. A read error gives "the file cannot be read". Otherwise everything goes to `read_png`, which probably checks the size against the limit itself and reports `too_big`. Nothing stops a folder, pipe or device under the name from being opened. The other loaders are moving to one shared whole-file reader in "log/file_read.h". It returns a status (missing, too large, read, or some other failure with a reason), so keeping a private loop here only duplicates logic and misses those checks.

I'll have `load_png_file` call `files::read_whole_file(path, max_file_bytes, bytes, &why)`. `opened` is false only when the status is missing, which keeps "the file cannot be opened" for that case. Too large maps to the existing `too_big` text. Any other non-read status returns the reader's `why`. A successful read goes to `read_png` through a `reinterpret_cast` of the string data. The `read_block` constant and the hand loop can then go. One behaviour shifts: a path that exists but is not a regular file now counts as opened and gets a specific reason, rather than depending on what `fopen` did. Callers that branch on `opened` may need a look.

Tests should check four cases. A missing path gives `opened` false and the open message. A file over the limit gives the 16 MB message. A folder at the path gives `opened` true with the reader's reason and does not hang. A valid PNG still decodes to the same picture.